The pointer tests that check a press is heard "at once" are flaky on a loaded machine. They allow less than half a second for the tone to show up, and slow runs miss that. Raising the allowance is not simple. The wait that keeps the playing arm away from existing strikes has to grow with it, and the current wait would then often find no clear moment. The snapped-chip test has a separate problem: it sometimes screenshots the green chip while the arm or the chip's strike flash is on it. I want both tests reliable under load.

Today `arm_away_from` waits 6000 samples, then polls every 50 ms. It stops once the arm's phase is more than a tenth of a cycle (20000 samples) from each given cycle time. That distance is measured both ways through `cycle_distance`. `kReaction` is 18000 samples, just inside that 20000 margin, so a tone within `kReaction` after the returned sample can only come from the next action. The catch is that 18000 samples is short when the machine is busy, and a late tone is counted as wrong.

I want about 0.9 s, which is 40000 samples. Keeping the symmetric rule would mean a margin above 40000 on both sides of every time. With several times in a 200000-sample cycle, that leaves little or no clear phase. The two sides don't need the same margin. Ahead of the arm I need the full reaction window plus some slack. Behind it I only need to wait out a tone that may still be ringing, and a twentieth of a cycle covers that. So I'm splitting the check into a general `arm_clear_of(times, ahead, behind)`. For each time it works out the samples until the arm next reaches it, using `((to_t % kCycle) + kCycle) % kCycle` so negative offsets wrap correctly. It then requires that value to exceed `ahead`, and `kCycle` minus it to exceed `behind`. `arm_away_from` calls it with `kReaction + 2000` ahead and `kCycle / 20` behind. The clear windows get narrower, so I'm polling every 20 ms instead of 50 ms to avoid overshooting one.

`kReaction` becomes `long` so it compares cleanly with the signed offsets. I need to check its other uses, since anything that adds it to a `size_t` from `now()` or compares against one may need a cast. The `kPhaseSlack` comparisons stay as they are.

For the palette-drop test, the screenshot that finds the green centre can land while the arm crosses the note-0 chip or while the chip flashes on its strike at time 0.0. Either one can move or hide the detected centre. Before taking that picture I'll call `arm_clear_of({0.0}, kCycle / 4, kCycle / 4)`, so the arm is a quarter cycle from the strike on both sides. After that, the one-pixel tolerance on the guide position should hold. The tests should still prove that a press sounds within `kReaction`, that the two notes are a quarter cycle apart within `kPhaseSlack`, and that the chip is drawn on the guide. They should now pass reliably on slow runs.